The power tests fail to build and run as they should. With the address sanitizer on, the header that gives the sanitizer's live-heap-byte count causes trouble, and the test only needs that one call. The wake-up test still expects "MAIN: send Image Format 0", though the user settings now end the settings collection. The fifty-standby-cycle leak test looks for a speaker line that the device-state dump no longer prints. It also counts the simulator's growing traffic trace as if it were controller memory. The tests should pass and measure only the controller's own leaks.

At present the file includes the sanitizer allocator header under `__SANITIZE_ADDRESS__` only to call `__sanitizer_get_current_allocated_bytes`. I plan to drop the include and declare that one function as `extern "C"` returning `size_t`. The test then depends on the single symbol it uses, and the comment says why the count is the sanitizer's and not malloc's.

The fixture's `applyUserSettings` now also sets autobrightness and runs the last step of the settings collection, so the controls come on and the codec output is chosen. Because of that, the wake-up trace ends with "MAIN: send Image Format 1" and the expected sequence has to change. The device-state dump now prints the codec's raw volume registers under "audio" in place of "speaker 70". The leak test's sanity check before the cycles therefore has to look for a line that still exists. "camera gain 40" comes from a setting that `applyUserSettings` still applies, so it is a good anchor. I could have matched the register values, but those are codec-specific numbers I would have to derive, and the camera line is plainer.

For the leak measurement, the board's traffic trace keeps growing up to its capacity. Heap bytes measured across the cycles would then rise for reasons that belong to the simulator, not the controller. I clear `board().trace()` after the warm-up cycle, before `resources()` takes the start snapshot, and again at the end of each cycle. Each snapshot then sees the trace in the same state. I also call `endStandbyGuard()` after the warm-up wake, so the first measured cycle starts in the same state as later ones. The test should pin down that fds and heap bytes match between start and end, and that the device state returns to the same state as before.